On Windows at the default timer resolution, every short sleep in the plug-in's worker threads can last a whole 15.625 ms tick. We need the device, DSP, driver and discovery threads to keep up at the highest sample rate under those conditions without losing, duplicating or corrupting samples. We also need this covered by a test.

Today TarnixDevice::run calls usleep(kPassSleepUs) between passes of sendOutgoing and receiveBatch. waitStarted polls with msleep(kStartPollMs). TarnixDsp, TarnixDriver and Searcher also call msleep directly. These are the thread's own sleep helpers, so their real length depends on the OS timer. There is no single place where the plug-in controls or measures how long a sleep actually lasts. I want all these pauses to go through one platform-layer helper, declared in a clock header, with sleepMs and sleepUs. A build can then swap in a coarse-tick behaviour and reproduce the Windows case on any machine. It also gives one spot to fix the timing later.

Each of these files needs the clock include. The loop logic stays the same. I'll add a host-in-network test that loads a coarse-timer variant of the plug-in at sample-rate id 2 for 20 seconds with the pattern signal. It should check zero gap and duplicate datagrams, zero wrong values and zero host-lost pairs. It should also check that more than 90% of 312500 pairs per second arrived and that the simulator abandoned nothing.